The same low-level Windows file code is copied in several places. The regular file wrapper and the package file wrapper each have their own loop that writes a whole buffer and their own positioned read. The unzip code and the tree-copy code each have their own helper that turns a path into a cleaned absolute one against the working folder. The copies have already drifted: the two positioned reads report end-of-file differently. I want one shared version of each, so both file wrappers behave the same and later fixes land everywhere at once.

Today `File::write` and `PackageFile::write` each loop over the buffer with `WriteFile`, in chunks of at most 1 << 30 bytes, advancing by the count written and reporting `lastPathError("write", path_)` on failure. The two `readAt` methods each build an `OVERLAPPED` from the 64-bit offset and issue one capped `ReadFile`, but they differ. `PackageFile::readAt` zeroes `bytesRead` up front and returns success with zero bytes on `ERROR_HANDLE_EOF`. `File::readAt` only sets `got = 0` on a real error, and on end-of-file falls through and assigns whatever `n` holds. Separately, `absoluteFolder` in the unzip code and `absolutePath` in the copy code are identical: clean the path if it is already absolute, otherwise resolve it against `env::currentFolder()`, or fail with "getwd: the working folder cannot be read".

I'll move all three into the `fs` layer as free functions, with the write and the positioned read taking a raw `HANDLE` and a path string used only for error messages. I considered making `PackageFile` wrap or derive from `fs::File`, which the matching method shapes suggest. But the two classes differ in other ways, for example `size()` returns a value on one and an `Error` on the other, and sharing just the I/O primitives is the smaller step. For the positioned read I'll use the package file's semantics: `got` is cleared before the call, and end-of-file is success with nothing read. That is the stricter contract and matches what callers scanning an archive probably rely on. `File::readAt` slightly tightens as a result, since end-of-file now always reports zero bytes explicitly.

The path helper goes into the same file as `writeAll` and `readAt`, which means that file now needs `env.hpp`. The header gets declarations for all three, with short comments, and the unzip and copy-tree callers switch to `fs::makeAbsolute`, dropping their private copies. One thing to keep in mind: a positioned read still does only one capped call, so callers wanting more than 1 << 30 bytes must loop themselves. That is unchanged and should be stated in the header comment rather than hidden.

Tests should pin down several cases. A positioned read past the end of a file returns no error and zero bytes through both wrappers. A read straddling the end returns only the bytes that exist. A write of a buffer larger than one chunk lands intact. `makeAbsolute` cleans an already absolute path with redundant segments, and resolves a relative one against the current working folder.